Today the choice of readings always uses whatever reordering the processor offers, with no way to force the plain table-based path. I want a way to request the table route so both paths can be checked against each other and used where the instruction is missing or suspect.

planReadings takes the candidate floors, the distance vector, the block limit `most` and a thread count. Between reads it reorders the candidates, probably with a bit-extract instruction where the processor has one, and the caller has no say in that. The table route is meant to give the same result, but nothing lets a caller or a test pick it. I'll add a small enum with two values, fastest and table, and a trailing parameter defaulting to fastest. Existing callers then keep compiling and behave as before. I prefer an explicit argument over a global switch or an environment setting because tests can then run both modes in the same process. On a processor without the instruction, fastest probably has to fall back to the table anyway.

The definition has to take the new parameter and pass it down to wherever the reordering is chosen. That part still needs a look. A test should plan the same floors and distances under both modes, at several thread counts, and require identical blocks and identical `alike` classes. It should also include the case where no block tells any class apart.